The daemon's new HTTP status and JSON side needs per-board request counters, including how many requests ended in an error, and needs access to a session's errors as structured values. Today a session only gives out errors as formatted SCPI text, and nothing tracks how many were raised.

Today ClientSession keeps its errors in a bounded deque. popError removes the front entry and formats it as the SCPI string `<number>,"<text>"`, returning 0,"No error" when the queue is empty. errorCount reports only the current queue size. That size cannot tell whether a given request raised an error. The queue may already hold older errors, and on overflow pushError overwrites the back entry with kQueueOverflow, so the size stops growing. The per-request counter in ScpiClient::dispatch therefore needs a monotonic count. I add pushed_, increment it at the top of pushError before the overflow check, and expose it through errorsPushed. Dispatch can then compare the count before and after execute.

For structured access I add takeError, which returns the front pair, or {kNoError, ""} when the queue is empty. popError then formats on top of takeError so the dequeue logic lives in one place. Tests should check that errorsPushed still rises once the queue is full, that takeError on an empty queue returns kNoError, and that popError's text is unchanged.